The burn page keeps the chapter-length control usable for Video CD projects, which have no chapters, so users can set something that is ignored. The control should be available only for kinds that have chapters, and stay off while a burn runs.

Right now the chapters control is handled only by SetBurning. It sits in the same loop as the other project controls and gets enabled whenever no burn is running, whatever the project kind. RefreshMeter calls SetBurning on every refresh, so a plain one-off disable would be undone on the next refresh. The view therefore has to remember whether chapters are offered. I keep a chaptersOffered_ flag that defaults to true and add a setter, SetChaptersOffered. SetBurning then takes kChaptersId out of its loop and enables that control only when no burn is running and chapters are offered.

RefreshMeter calls the setter with !IsVideoCd(project_.kind) before SetBurning, so SetBurning has the final say on the control. The setter also checks whether the Burn control is enabled, so that calling it during a burn does not turn chapters back on. In the same area, ChosenCapacity should only count a blank disc when MediumSuits the kind and the disc type. Otherwise the meter reports a capacity for a medium that cannot be used.

Tests should cover these cases:
- A Video CD project has chapters disabled.
- Switching to another kind enables chapters again.
- During a burn, chapters are disabled for every kind.
- After a Video CD burn ends, chapters stay disabled.